Every precondition check today has to repeat its file's unit path at the call site, and one macro variant exists only to carry different report text. Each file should name its unit once, with a single check form. The window-size check in the inline window-sum header must keep failing loudly, and keep reporting the right unit.

kvWindowSums guards its sums against overflow with KV_ASSERT_TEXT. It allows at most 33025 samples, taking the product of Width() and Height() in int64_t, and it passes the unit string inline. KV_ASSERT_TEXT is going away. The new KV_ASSERT reads kvUnitName, which KV_UNIT places in an anonymous namespace. That works in a .cpp but not in this header. If the header called KV_UNIT, it would clash with any includer that names its own unit. If it used bare KV_ASSERT, the failure would report the includer's unit instead.

So I move the failure out of line into a [[noreturn]] function, declared here and defined in a source file that has its own unit. That definition still needs writing and linking, and it should keep the old "window of at most 33025 samples" wording. The check becomes an explicit test for "more than 33025", so exactly 33025 still passes. I also include <cstddef>, since the code uses size_t. A test should pin two things: a window of exactly 33025 samples computes its sums, and one sample more ends the program with that unit's report.